In a bit array literal like `#{a..b, c}`, a single-number element is evaluated twice, because the compiler passes it as both the start and the end of its range. A side-effecting expression such as a call then runs twice. Each element should be evaluated exactly once.

Today the compiler's bit_array_literal turns each element into a (from, to) pair. For a lone element with no `to`, it compiles the `from` expression a second time. So `c` in `#{a..b, c}` is evaluated twice. If `c` has side effects, or gives a different value each time, the bit set can come out wrong. The fix I want is for the compiler to pass a constant `undefined` as the `to` for a single element. Then bitarray_literal_cf treats an undefined `to` as equal to `from`.

I could evaluate once into a temporary slot and reuse it. But the undefined marker keeps the argument layout as plain pairs and needs only a pointer compare at runtime. The comparison is against `&undefined`, so it depends on `undefined` being a single shared value. The comments on the literal function's declaration and on the compiler method need to describe the new convention. A test should check that an element with side effects runs only once. It should also check that `#{n}` sets bit n alone, and that ranges `a..b` still set every bit from a through b.